Each screenshot test repeats the same steps by hand: wait, grab the widget, check the image, create the screenshot folder, and save. The copies have drifted in how long they wait and what they check. Screenshots should be taken one uniform, reliable way across all tests.

Right now the WorkLockScreenshot test waits 30 ms with QTest::qWait. It then grabs the window into a QImage, asserts that the image is not null, creates ZORV_SCREENSHOT_DIR with QDir().mkpath, and asserts that work_lock.png saves. The other screenshot tests copy these steps with small changes. Some wait 20 or 50 ms and some call processEvents. Some count sampled colours against a threshold and some only EXPECT the save. I want one shared helper in common/screenshot.h that takes the widget, the file name and an optional minimum colour count. Each test then states only what it shows. Patching every copy would keep the drift alive.

In this file the call becomes SaveScreenshot(*window, "work_lock.png") with no colour threshold, which matches what the test checked before. The QImage include is no longer needed here. QDir stays, since other tests in the file may still use it. The helper probably needs to handle the wait, the null check and creating the folder itself. It should fail the test if the save fails, the way ASSERT_TRUE does today.